The window's export checks whether each track fits in memory only once, from the file headers, before any track is read. Nothing is checked again when a track actually starts. A file that has grown since the check, or a machine whose free memory has dropped while other tracks are under way, can start a render that runs until the system kills the process. I want each track rechecked as it starts, against what is available then and beside the tracks already running. A track that no longer fits should fail with a sentence, its file unread, and the reads held to what fits.

Today `export_tracks` builds a list of `TrackToFit` from the jobs. It calls `tracks_that_cannot_fit` once with the export path, the pool's worker count and `available_memory()`. Tracks refused there fail up front. Every other track goes to the pool, and `render_release_track` calls `read_whole_track` with nothing bounding how much audio it may deliver. The header-time check is a snapshot: it cannot see a file rewritten after it ran, or memory taken by the tracks already rendering. The estimate also ignores what the export writes, meaning the rows asked for and whether MP3 is encoded. Both gaps leave a window where the process can be ended by the system instead of reporting a failure.

The memory model is being reworked alongside this into a run-level accountant, `RunMemory`. Its `begin(index, track)` returns either a `FrameAllowance` or a refusal sentence, and its `end(index, kept)` releases the track's share. The make pool in the other file already works this way. I'll mirror it here so both window paths share one discipline. I'll build an `ExportWork` from `write.rows` and `write.mp3`, with its two leading flags false. I'll pass it both to the upfront `tracks_that_cannot_fit` and to the `RunMemory` for `MasteringPath::Export`, so the early and per-start checks use the same description of the work. One alternative is to re-run `tracks_that_cannot_fit` inside each worker. That would not know which tracks are in flight, and it would give the read no cap to enforce, so I'm not taking it.

In the worker, I call `memory.begin` before anything else. On refusal, the outcome is that sentence and the file is never opened. Otherwise I render, with the allowance threaded through `render_release_track` into `read_whole_track`, and then call `memory.end(index, false)`. Export keeps no master, unlike the make path, which passes whether one was made. The `end` must run whether the render returns an error or throws, so I place it after the try/catch rather than inside it. A refused track sets `stop` through the existing `if (!*outcome)` check, just like a failed one. That matches how an error stops the run now, and the behaviour stays intentional.

The header comment gets a sentence saying each track is counted again as it starts and a grown file is refused unread. I still need to check that the `read_whole_track` overload taking an allowance exists, and that any other callers of `render_release_track`, probably the command line's release, pass one. Tests should pin three things. First, a file grown between the check and its start is refused with a sentence and left unread. Second, a track that throws still releases its share, so a later track fits. Third, concurrent starts beyond available memory refuse the later ones rather than overcommit.